Every indicator setting dialog builds its option sheet by hand. It creates its own group boxes and places its colour buttons one by one. A private group-box helper is copied into more than one dialog file. The layouts should come from one shared place, so dialogs stay consistent and each new one is short to write.

The numeric list and XY-graph dialogs each define the same anonymous-namespace NewGroup. It builds a QGroupBox from a UTF-8 caption, sets an object name from Latin-1 and applies a geometry. The bar graph and analog meter dialogs build their group boxes inline instead. They also keep a local struct table of button, caption and panel names and loop over it, placing each button at the first rectangle moved down by tag times a row step. The XY-graph and numeric list dialogs call NewColorButton once per row with hand-computed offsets.

I'm moving NewGroup onto TIndicatorSettingDialog as a protected member. Next to it I'm adding NewColorButtons, which takes an initializer_list of name triples, a first rectangle and a pitch. It assigns tags 0, 1, 2 in order and translates the first rectangle by tag times pitch. Passing a pitch per dialog keeps each existing spacing. This file needs QGroupBox here and the header needs <initializer_list> there. A test should check that the tags follow list order, that each button's geometry matches the old offsets, and that the object names are kept.